Saving a script window silently overwrites its file even when another program has changed that file since the window opened or last saved it, so outside edits are lost. Save should notice this and ask first. The status bar's third panel should also show the script's encoding.

Today a Save writes MemoSource1 straight over the path. Nothing records what the file looked like when the window read it, so Save has no way to tell that someone else touched it. The remedy is to give each TMF_Cod a DiskVersion stamp (device, inode, size, nanosecond mtime from stat) and to refresh it wherever the window reads or writes the file. Before writing, Save compares that stamp with the file as it is now. In this file the read paths are OpenScriptInNewWindow, which has to set DiskVersion right after loading, and NewScriptWindow, which has no file, so its stamp stays empty. An empty stamp makes the check pass, the same as a file that no longer exists.

Both window-creation paths also have to call ShowEncodingPanel, so the third status panel shows the encoding from the moment the window opens and not only after the first memo state change. The save functions need to go through a common write helper that refreshes the stamp. Otherwise the window's own save would trip the check the next time. A test should change the file outside the window between open and Save and expect the prompt. Answering No must leave both the file and ScriptModified untouched. An unchanged file must save with no prompt.